In text_to_cells, the code that steps over an escape sequence and the code that handles a line feed are written out twice: once in the loop that lays out rows above the clip rectangle and once in the loop that draws the visible rows. This is a cleanup to share that logic, so the two loops cannot drift apart. Rendered output should stay exactly as it is today.

Both loops in text_to_cells start each step the same way. First, if escape_at(i) returns a nonzero length, they advance i past the sequence into the current style. Second, if the code point is '\n', they bump y, reset x to x0, advance i and continue. Only after that do they differ: the first loop only measures widths and wraps, and the second skips zero-width marks and writes cells. The two copies are identical, so a fix to one, say to how a line feed resets x, could easily miss the other. That matters here because the skip loop has to follow the drawing loop's layout exactly, or the visible rows start at the wrong place.

I'll add a local lambda, skip_control. It captures i, x and y by reference and returns true when it has used up an escape or a line feed, so each loop starts with "if (skip_control()) continue;". It has to capture by reference, because it changes the same i, x and y the loops use. I'm not using a separate free function, since that would need all that state passed in. The order stays escape first, then line feed, as now. The escape check still depends on the escapes flag and on the byte being 27, inside escape_at. For tests, I'd pin down text with escapes and newlines that starts above rect.top, and check that the drawn cells and styles are the same as before.